The players file is written with "&nbsp;" and "&cr;", which other XML readers don't understand, and it has no XML declaration. It should be well-formed XML that any reader can parse. Loading should also accept numeric character references such as "&#10;".

Today XMLEncodeEntities writes the second and later spaces of a run as "&nbsp;", and probably writes line feeds as "&cr;". Those names exist only in our own decoder, so a standard XML reader rejects the file. Changing that encoder would alter every file we write. I'd rather add a separate standard encoder that handles quot, amp, apos, lt and gt, leaves spaces as spaces, and writes bytes below 0x20 and 0x7F as decimal references like "&#10;". Attribute-value normalization keeps those. XMLWriter picks this encoder through a setting, and SaveUsers turns the setting on and writes a windows-1252 declaration first.

The decoder must then read numeric references, in decimal or in hex with x or X. A value is accepted only if it fits one character: 0xFF for narrow strings, 0xFFFF for wide ones. Past that limit, and for "&#;", "&#x;" or bad digits, the decoder leaves only the '&', as with an unknown name. Leading zeros are allowed, within a five-digit cap. Tests should cover the exact encoded output, round trips through both encoders, and "&#256;" giving '&' in narrow strings but U+0100 in wide ones.